Printing from the paid-accounts screen (TFContasPagas) only shows a "next version" notice. Users need to print the list as it stands, with its rows and current row, through the search print screen. The shipped CONTAS PAGAS template must also render correctly, like the other shipped templates.

Right now MnImprimirClick in TFContasPagas just calls EmProximaVersao, so nothing prints. The plan is to hand the screen's list to TFRelPesquisa as the source, with the name CONTAS_PAGAS. A new shipped template, "CONTAS PAGAS", then joins the catalogue. This test file loops over every shipped template and prepares a query and pipeline per template name. Without a branch for "CONTAS PAGAS", that template would probably fall through to a default preparation that doesn't match its fields and fail to print.

So I add a branch that prepares QMaster and PipeMaster with "SELECT * FROM VWCONTASPAGAS" ordered by DATAPGTO, and names the pipeline CONTAS_PAGAS so it matches the template's data name. I'm building the query from the view rather than copying the live list, because this test only checks that the template prints against plausible data.

The rendering fixture supplies matching rows, including a row with a partial payment and one with no supplier. Its field list has to line up with the view's columns, and that still needs a check.